When the history buffer is full, the end marker is refused and stays in decode. The end unit still accepts it, though. It then hands in a writeback for an instruction that no list holds, and it is busy when the marker is issued for real. The end unit should take the marker only when its history entry is made.

Today dispatch_by_class issues the end marker to units.end before it asks add_history_entry for a slot. The unit's answer is ignored, and only the history entry decides whether the marker counts as accepted. When the buffer is full, dispatch returns refused and the marker stays in decode, but the end unit already has it. The unit later produces a writeback for an instruction that no list holds, and that writeback ends nothing. When decode retries, the unit is still occupied with the phantom. So the cause is the order of the steps: the unit is committed before the history entry exists.

I will put the history entry first and issue to units.end only once that entry succeeds. I also refuse when units.end.busy(), and that check comes before the entry is added, so a busy unit never leaves an orphan history entry behind. A test should fill the history behind a branch on a held register, then check that the buffer is at capacity and the end unit is not busy. After the register arrives, the run should stop with StopCode::end, show the expected register value, and raise no alarms.